When extraction replaces a file that already exists, the old file can be lost if the new entry is never written whole, for example because the user stops the job right after answering the overwrite question. The existing file should survive until its replacement is complete.

The previewer callback handles the overwrite question inline, and it keeps no record of the file that an entry is replacing. So if the entry is cut short, nothing can restore the old file. Probably it is deleted or truncated before the new data arrives. I want the callback to hold the file being replaced in a new member, m_replaced, until the entry is written whole. On success the held file is dropped. On failure or cancel it is put back. The overwrite handling moves into its own AnswerOverwrite, which takes the existing and new names and sizes. The sizes come as pointers and may be null, so the size logic has to cope with that. Keeping the old file next to the new one costs disk space. FitsInFreeSpace decides whether that is affordable for a given total. When it is not, I still need to settle the fallback, probably a plain replace or a reported failure.

The test helper gains whenAskedToOverwrite, which runs on the worker while the question is answered. That lets a test stop the job at exactly that moment. The test should then check that the original file is still there with its old contents. A second test should check that a completed overwrite leaves only the new file. A Skip answer should leave the existing file untouched.